Loading a level whose collision data reaches very far, such as a damaged level with one far-off point, makes building the collision grid slow and memory-hungry. The grid widens toward its cell cap, every cell gets its own lists, and every long diagonal segment is checked against every cell of its bounding box. Building should cost in proportion to what the level actually holds, not how far it reaches. Hit queries and water lookups must give the same answers as today, with each cell's segments and waters still in level order.

Today Build assigns a TFragment, holding a segment vector and a water vector, to every one of Cols * Rows cells before anything is placed. Each segment then walks every cell of its bounding box. Straight segments, and the cells holding an end, are listed outright. The other cells are tested with a point-in-rect check plus four edge intersections. Each water is pushed into every cell its bounds cover. When one stray coordinate stretches the level, the grid grows toward Max_Cells. The result is up to two million empty vectors, and one long diagonal costs a number of cell tests that grows with the area of its box rather than its length.

I will attack both costs separately. For the tests, a non-straight segment crosses a column over a known x stretch. I compute its y at the two ends of that stretch from the slope and only test rows between those, widened by one row each way so float rounding cannot drop a cell it really touches. The test itself stays the same and moves into Segment_Touches_Cell, so the decision per cell does not change. Only the rows it is never asked about, which the segment cannot reach, are skipped. If the slope yields a non-finite y, I fall back to the full row range, the old behaviour. Straight segments and end cells go in as before.

For storage, I collect (cell key, segment index) pairs in level order and stable-sort them by key. Stability keeps each cell's run in the order a push_back per segment would have produced. That matters because Segment_Hit_At replaces its hit only on a strict comparison, so ties resolve to whichever segment is visited first. A compact grid keeps a prefix array with a start for every cell. A wide one keeps only the keys of non-empty cells plus their starts, and a lookup searches the sorted keys. The switch between the two is a cell count against a floor and a multiple of the pair count, so ordinary levels keep direct indexing. Waters become one clamped rectangle each instead of copies in every cell. Water_At then scans them and still returns the first in level order whose mesh contains the point. That scan is linear in the number of waters, which I think is fine.

The query keeps its order: columns outer, rows inner. On a wide grid it jumps with lower_bound to each column's first key in the row range and steps until it passes the last, so it only visits cells that hold something. With column-major keys, a column's rows in a range are contiguous, which makes this work. Segment_First being empty now marks a grid that was never built, replacing the check on Cells.empty(). After Build it always holds at least one entry.

Callers lose the public Cells, TFragment and Cell() and get Cell_Segments returning a span, Cell_Waters, and Cell_Count. The existing tests that iterate Cells or read Cell(c, r).Segments need rewriting against those. Any other use of TFragment or Cells across the project still needs a look.

A new test should pin down that each segment is listed, in level order, in exactly the cells of its range that Segment_Touches_Cell accepts. Its range includes every cell when the range is one wide or high. The test should cover random short segments of all slopes, segments ending on borders, nearly flat and nearly upright long ones, and far-apart or world-spanning ones that push the grid to its cap. It should also check that Cell_Count never exceeds Max_Cells.